When another program deletes, creates or renames thousands of files in the folder being shown, the browser handles each change notice separately and re-indexes the folder once per file. It gets very slow. The rows should catch up quickly and stay correct and sorted.

Right now onChange handles each shell notice as it arrives. It calls removeName or addOrUpdate for every file. Each removal moves rows, so m_rowOfName goes stale and the next lookup rebuilds it. A mass operation therefore costs one model notice and one re-index per file. To fix this I'll collect the affected names in a set, m_changedNames, and start a single-shot 20 ms timer. When the timer fires, applyChanges reads each name back from disk once. A rename just marks both names, so whatever the disk says decides the result, and duplicate notices collapse. I look up every row before removing anything, so the indexes stay valid. Then removeRowsOf drops neighbouring rows together and insertItems places the new items in order.

Besides the two new helpers, clear() has to drop pending names and stop the timer, so a stale batch can't touch a new folder. For the test I'll delete thousands of files, add forty and rename one at once. It should check every name is present or gone as expected, that files stay sorted case-insensitively, and that rowsRemoved fires far fewer than once per file.